When a message file holds a byte that is not valid in its encoding, the importer does not report it with the line of the message where it sits. The bad byte should be caught up front and named by the message's own file and line. Nothing should be stored, and no file in the program folder should be left open. The staging files should carry the message's bytes through unchanged rather than re-encoded text.

Today LineReader::Next reads a line, decodes it and trims it. Every pass reads that way and writes decoded text back through WriteLine, so the text is decoded and re-encoded on each pass over the staging file. Any decoding failure surfaces inside whatever pass first touches the bad byte, and it points at the staging file rather than the message. I want PreScan to decode every line of the message exactly once, so that a bad byte fails there with the message's line. The later passes should work on raw bytes. For that I add LineReader::NextBytes, which reads and trims raw bytes. GroupPass then searches for the start tag encoded into the file's encoding, which is why PassContext now carries the encoding. It decodes only the occurrence it takes.

StagingFiles::ReplaceTarget currently copies with overwrite_existing. I am switching to removing the target first and then copying plainly. I also add ClearTemporary, which runs before each TextWriter opens the temporary file, so a leftover file never gets in the way. A failed remove throws FileError with kPathAccess. A missing file is fine, because std::filesystem::remove only reports an error, not absence. A test should write a message with an invalid byte on line 3 and check three things: a failure naming "bad.sgm:3", no case rows stored, and no open files.